A plug-in can report that it has a settings dialog (message 10), but there is no way to open that dialog from the application or get back the parameters the plug-in edits. Users configuring a media-info plug-in need to open its settings and keep the rewritten parameter string.

Today, ProbePlugin loads a plug-in, asks message 10 and records hasSettingsDialog, then unloads it. Nothing sends message 11, so the dialog the plug-in advertises can never be shown. I'll declare a separate entry point in this header next to ProbePlugin. It takes the path, current parameters and a parent window, and returns an optional string. The optional cleanly separates "no dialog or could not load" from "dialog shown, here is the result." It fits the pattern ProbePlugin already uses: open the provider, call it, unload it.

Message 11 receives a struct: the parent window, a writable char16_t buffer, and its capacity in units with the terminator counted. I fix that capacity as a constant. Parameters longer than the buffer are cut off. The last unit is forced to zero before reading back, so a plug-in that leaves the buffer unterminated cannot overrun it. A callback that throws counts as not shown. The test plug-in needs a case 11 that appends "+set". Tests should check that the media plug-in returns "level=1+set" and that the content plug-in, which has no dialog, returns nullopt.